The gauge logo widget paints its disc and bezel ring in one pass. That shape fills many short spans on every row, so the raster engine may hand the work to its worker threads, which costs more than it saves for a small mark. The widget should draw the disc without that overhead. Its pixels must stay identical to the mark drawn whole at any size, so the logo looks exactly the same.

Right now paintEvent scales the painter by width()/m_size and height()/m_size and calls paintMark once. A small circle's fill and its angular-gradient ring give many short spans per row, and that is the kind of fill the raster engine likely spreads across threads. KVBands::paint already clips drawing to bands of rows. I'll give it a rows parameter so callers can ask for shorter bands; the default keeps kRows. I'll then split paintMark into paintDisc and paintFace. paintMark will just call both, so the icon and any other callers get the same result. The widget draws the disc in bands of 8 rows, scaling inside each band with save and restore. It draws the face's lines whole afterwards, because a clipped line's pixels can differ from an unclipped one's. KVBands still falls back to a single unclipped draw when the transform isn't a plain whole-pixel translation or the area is short.

The test should pin down pixel identity. Render the widget at 44, 90 and 30, draw paintMark whole into a second image at the same scale with antialiasing, and compare the two with QCOMPARE.